Photoshop large documents (.psb) cannot be opened today, and the open dialog does not offer them. The merged image's transparency in gray, RGB and CMYK files is also dropped. Opening .psb should work like .psd, and that transparency should come through as alpha, so such files show as Photoshop does.

Today the header comment lists .psd and .pdd as read by our own reader, and ReadPsdFile is documented for the composite image of bitmap, gray, indexed, RGB and CMYK modes. A .psb file has the same structure except that some lengths are 8 bytes wide instead of 4. So I would rather teach ReadPsdFile to take the wider lengths than write a second reader. The extension then goes into the standard format registration as "Photoshop Large Documents", pointing at ReadPsdFile. I also want the merged image's transparency. For gray, RGB and CMYK files with a negative layer count, the channel after the colours is that transparency, and those pictures should become 32-bit with it as alpha. Bitmap and indexed modes stay as they are.

The header comment needs to say both things. The open dialog test should check that every extension from PictureFormatExtensions appears in the "All Raster File" list, and that ".psb" has its own entry. Reader tests should probably cover a .psb with 8-byte lengths and a file with a negative layer count that carries transparency.